The expected English texts of the main window (no device found, device resetting, update succeeded, device cannot be accessed, up to date, and the rest) are written out separately in several test files: as file-local constants in some, as inline literals in others. They are long, carry odd spacing and punctuation, and any wording change means finding and editing every copy, so the copies can drift apart. I want each expected text defined once and shared by every test that checks what the window shows, with each test asserting exactly what it asserts today.

Right now this test file defines kSucceeded, kAfterUpdate and kSuccessUnknown in its anonymous namespace. It also compares against several texts spelled out inline: the "device was not found" message for labelDeviceInformation, the "device can not be accessed" failure for labelDeviceCannotUpdateError, the "device is resetting" message in two places, and the "up to date" message. A sibling test file keeps its own, longer list of the same texts (kNoDevice, kLooking, kReady, kResetting, kNotNeeded, kNoReason, kSystemFailure and others). The window test that runs with the simulated device has a third partial copy, and the test over the real engine spells out the access-failure text inline again. So there are four independent sources for one set of strings.

The cause is simply that each test file grew its own expectations. Nothing ties them together, so a wording change in the application turns into a hunt through every file that mentions the text. Because kSucceeded and kAfterUpdate are already duplicated word for word across files, I think they belong in one shared place.

I'll add a header next to MainWindowHarness.h that holds the expected texts, and every window test will include it. The obvious alternative is to put the constants in MainWindowHarness.h itself. But the pixel-level test over the simulated device doesn't use that harness; it includes MainWindowApplication.h and the Testing helpers. A separate header lets that test share the texts without taking on the harness. I'll keep the existing names (kNoDevice, kResetting, kNotNeeded, kSucceeded, kAfterUpdate, kSuccessUnknown and so on) so call sites stay readable. The access-failure text had no name anywhere, so it gets one, kDeviceAccessFailure.

The texts have to be moved character for character. kSuccessUnknown has "update.The" with no space after the full stop. kNoReason has three spaces after "unknown error." and the phrase "attempt restart". kNoDevice contains a line break. The tests compare these against what the window actually shows, so any retyping or tidying would make them fail or quietly change what they check. If the application's wording ought to change, that is separate work. The version lines, kDeviceVersionLine and kFileVersionLine, are specific to one test's scenario, so they stay local to it. kTwoBlanks and kThreeBlanks probably move with the rest, because they describe what labels show, but I'll check how they're used.

Beyond this file, the state-table test drops its long list, the simulated-device test drops its five constants, and the real-engine test replaces its inline literal; each of them includes the new header. If the constants sit in a namespace other than the tests' own, the simulated-device test needs access to it. That test currently pulls in just DesktopInput and RunLoopUntil from Testing, so a broader using-directive there is probably the simplest route, but which namespace the header should use still needs a look. In this file, the remaining uses of kSucceeded, kAfterUpdate and kSuccessUnknown further down must resolve to the shared definitions once the local ones are gone.

This adds no new behaviour to pin down. What matters is that every assertion still compares against exactly the same string as before, so the whole window suite should pass unchanged. A duplicate or leftover local definition would cause a redefinition or shadowing error, and a typo in a moved text would show up as a failing comparison. Both are quick to catch by building and running all four test files.